Each run reads its site hosts and per-lottery draw addresses out of global state that is filled from the sources settings file. Editing that file can then change where a run reads from partway through. A run should take its sources once at the start and keep them until it ends, and the next run should see the edit.

Today this file holds a function-local static hash of lottery name to draw address, reached through drawUrl and setDrawUrl. applySourceSettings fills it, together with the site hosts, and the readers look it up wherever they need it. Readers such as runLiveUpdate and fillGaps call drawUrl(lottery) deep inside a run. So anything that applies the settings again during a run changes the answer halfway through. The hosts and the addresses are also read from the file in separate passes, so they could come from two different versions of it.

Instead of guarding the globals, I want readSources to build a value once, from one read of the file. That value holds both the hosts and the draw URLs, and the run passes it along in ReaderHooks as hooks.sources. So here I only drop the static hash and its two accessors. fetchDrawDocument is untouched.

Every caller of drawUrl and pageUrl has to move to sources.drawUrl and sources.pageUrl, and the url_source header loses its drawUrl and setDrawUrl declarations. Where a reader has no hooks in reach, such as liveUpdateCatchesUp, it now takes Sources as a parameter.

A test should check three things. A lottery with no address gives an empty drawUrl. A settings change after readSources does not change a Sources value already taken. A default Sources uses the built hosts and has no addresses.